Message Flow's statistics give only the delivered counts for a period. They say nothing about how many of those messages a handset actually confirmed. Operators want the confirmed counts and their total shown next to the delivered figures, so they can see what really reached the phones.

Right now MessageFlow::showStats resolves the period and fills stats.counts from m_log.deliveredCounts(from, until) inside a try block. A DbError shows a critical prompt and returns nullopt. After that it sums the counts into stats.total. Handset confirmations already live in their own store, which the reports and the queue view read through DeliveryConfirmations. So I ask that class for confirmedCounts over the same from/until bounds and don't re-derive them from the delivery log. I put the query inside the same try block so that a database failure in either query gives the same error path and no half-filled stats.

Stats needs new confirmed and confirmedTotal members, and the confirmed counts get summed the same way as the delivered ones. The Message Flow display still needs a look so that it shows the new figures. A test should record sent messages with matching handset reports in a period and check that the confirmed counts and their total show beside the delivered ones.